The depth cutter remembers, per depth, the reach it last looked up, tied to a profile generation counter. I want each cut to read the reach from the profile itself, with no state kept in the cutter, while staying fast. A profile rebuilt in place must still cut with its own reach.

Today `TDepthCutter::Reaches` hashes the bits of z into a 256-entry mutable `reachCache_`. It reuses a stored limit when both the depth and the profile's `generation` match. `MakeCutterProfile` stamps each profile with a new generation from a static atomic counter. So correctness for a profile remade in place rests on that counter, and a const cutter carries hidden mutable state. The test that remakes a profile between two cuts at one depth only guarded that bookkeeping.

Rather than keep the cache, I want the lookup itself to be cheap. `MakeCutterProfile` can precompute, for `kLimitSteps + 1` evenly spaced thresholds up to `top`, how many leading indices have reach above each one. `CuttingLimit` then finds its step, nudges the step by one where rounding of the product crosses a threshold, and searches only between two counts. It scans linearly when eight or fewer indices are left. Thresholds outside the table, or a NaN product, fall back to the full `partition_point`. The `generation` field and the cache go away. The test's comment must then say the cutter looks the reach up at every cut, and the test still pins that a remade profile at the same depth is cut with its own reach.